The play-flow test fixture cannot yet observe what the play flow asks of the client core. The core services are only forward-declared, so no test can build the core's context on fakes and check what happened: which sound files played, whether the hall was restored or minimised, whether the bong timer was stopped, which exit code the process ended with, or how often the clock was read. The table side's hall service may also depend on a real hall window being present. Tests need recording, hall-independent services so they can check these effects deterministically.

Right now the fixture has a StepClock whose nowMs() moves its time forward by step on every call, a RecordingWindows that logs window actions, and only a forward declaration of CoreServices. The table side of the fixture holds a real core::HallService, sound, item and chat service. So the table's real services are in place, but the core side has no concrete set of services behind it. Tests can drive the flow but cannot see its effects on the core.

I'll define CoreServices in full, with one small implementation for each core::services interface: ServerSocket, HallWindow, MainLoopControl, PlayFlow, Sound, ItemLibrary, Video, Settlement, Process and Chat. Most are no-ops. The ones tests care about keep state. The socket always reports sckConnected and SendData returns true, so nothing fails early. Hall counts restored and minimised calls and returns a present flag, so a test can clear it and simulate a missing hall. Timers keeps the bong state and starts with it enabled. RecordingProcess stores the ExitCode given to End as an int, starting at -1 to mean it never ended. RecordingSound records only the file name from each path through QFileInfo. That keeps assertions independent of where the sound paths resolve, and it is why I need the QFileInfo include.

The context has to exist before the real play flow that it names, so the PlayFlow slot can't hold that flow directly. I'll use ForwardPlay, which forwards each call to a `to` pointer that the fixture fills in once the flow is built. Another option is to build the flow first and pass it in. But the constructor order of the fixture suggests the context comes first, and a forwarder breaks that cycle without reordering anything. `to` starts as nullptr, so any call made before it is wired would dereference null. I'll make sure the fixture sets it before any call can reach it.

On the table side, the real HallService's MinimiseHall probably tries to find an actual hall window. That would make results depend on the machine the test runs on. I'll derive a TableHall that returns true from MinimiseHall and leaves everything else as it is. StepClock also gets a mutable readings counter that goes up in nowMs(). That lets a test assert how many times a code path read the clock, which matters because every reading moves the time forward by step and can change timing-based branches.

Elsewhere, the class that owns the core's TableState gets a state() accessor next to form(), so tests can inspect or set table state directly. The fixture still needs to wire ForwardPlay::to after it creates the PlayFlowService. I'll check that the method signatures in these fakes match the current interfaces exactly, since every one of them is marked override.

Tests should pin down the following: the expected sound file names appear in order in `played`, the restore and minimise counts move as expected, and `present = false` leads to the failure paths. Stopping the bong clears `timers.bong`, and `process.ended` holds the expected exit code or stays -1. They should also check that the clock reading count matches the number of reads the code is expected to make.